The pipe-reading code has the same "read whatever poll says is ready" loop written out three times: in the blocking drain, in the cancellable drain, and in the non-blocking grab of leftover output. The copies have already drifted. The leftover-output path checks only POLLIN and ignores end-of-file and read errors, while the other two check any event and close a pipe at its end. I want one shared behaviour for a ready pipe across all three paths, so a future fix to how pipes are read only has to be made once. What callers see must not change.

Right now `drain` and `drainUntil` each keep a 64 KiB stack buffer and run the same loop over the two output pipes. For each pipe whose fd is still non-negative and whose `revents` is non-zero, they do one `read`. Bytes go into the matching sink. A zero return, or an error other than EINTR, marks the pipe finished by setting its fd to -1 and lowering `open`. `readWhatIsThere` is a weaker third copy. It polls with a zero timeout, reads only pipes whose `revents` include POLLIN, appends only on a positive count, and otherwise does nothing.

The need is duplication plus drift. There is no failing case to fix. I want the per-pass read in one place, taking the pollfd array, the two sinks and the open count, and doing exactly what the two drain loops do today. The buffer moves into that function, so the callers stop declaring it. `drainUntil` passes its three-entry array. The function only walks the first two entries, so the wake pipe in slot 2 stays with the caller, which still clears it before reading.

I could have kept `readWhatIsThere` as its own small loop, since it looks simpler. But keeping it separate is how the drift started, and its stricter POLLIN test is the odd one out. Putting it on the shared function means it keeps a local `open` count that nobody reads afterwards. That small cost buys one definition of "read a ready pipe".

The behaviour change to check is in `readWhatIsThere`. It will now read from a pipe whose `revents` is POLLHUP or POLLERR without POLLIN. A pipe that has hung up with nothing left gives 0 from `read`, which just marks the local entry done. A pipe that has hung up with data still buffered normally reports POLLIN as well, so data it already picked up is still picked up. On POLLNVAL the `read` fails and the entry is dropped locally, with no effect on the caller. A negative fd passed in is ignored by poll and skipped by the fd check. The call still does at most one read per pipe and never blocks, because it only reads where poll reported readiness with a zero timeout. EINTR keeps the pipe open in all three paths, and in the drain loops the next poll simply retries.

For tests, I'd pin down the following. `drain` collects large, interleaved stdout and stderr from a child without deadlocking, and both strings come out whole. `drainUntil` still returns its existing stop reasons on cancellation and on normal exit, with the output complete. `readWhatIsThere` appends data that is already sitting in either pipe, returns at once when nothing is ready, and returns quietly with nothing appended on a closed, empty pipe. Other callers probably need no change, because the three functions keep their signatures.